When a window is made to fit the screen, everything in its layout goes into a scroll area. That includes a menu bar the layout carries, so the menu scrolls out of sight along with the content. It also stops spanning the top of the window. The menu bar should stay fixed at the top of the window, above the scrolling content. The window's fitted height should still leave room for it, so the content and the menu both fit the screen.

Today ScreenFitter::Install takes the window's layout and hands it whole to a new content widget, which goes into a QScrollArea. A fresh QVBoxLayout on the window then holds only that scroll area. A QLayout's menu bar is set with setMenuBar and sits outside the ordinary items, but it still belongs to the layout. So it travels into the content widget and scrolls with it. The fix is to take the menu bar off the layout first by setting it to nullptr, move the layout as before, and then set the menu bar on the new window layout. That keeps Qt's normal menu-bar placement. The other way would be to put the menu bar in as the first widget of the window layout. That loses the special handling that setMenuBar gives, such as full width and no margins, so re-parenting through setMenuBar is the cleaner route. When there is no menu bar, the pointer is null and setMenuBar(nullptr) does nothing harmful.

Fit also has to account for the menu bar. It now sits outside the scroll area, so I subtract its sizeHint height from the available space before calling FittedSize. Then I add that height back when resizing the window. The width logic stays the same. A test should build a window with a QMenuBar and a button and then install the fitter. It should check that the menu bar is still the window layout's menu bar and a child of the window, and that it is outside the scroll area while the button is inside. It should also check that the window height equals the menu bar's height plus the content's size hint. The header comment on Install should mention the menu bar too.